The corpus test checks that an encrypted workbook is refused at open by looking for "password-protected" in the error message. That check is fragile and breaks if the wording changes. It should instead confirm the refusal is classified as encrypted, so the test pins down the reason for the refusal rather than its phrasing.

In the corpus test, the RefusedEncrypted case currently checks two things. It expects the file to be refused, and it expects the caught EngineError's description to contain "password-protected". That ties the test to the message text. EngineError can now report a kind(), and other tests are starting to assert ErrorKind::Encrypted, ErrorKind::Damaged and ErrorKind::NotADocument for their cases. So the stronger check here is to record the kind when open throws and compare it to ErrorKind::Encrypted.

I keep the kind in a std::optional<ErrorKind>, set only in the catch block. A file that opens without error then leaves it empty, and the comparison fails cleanly instead of reading a default kind that could pass by accident. I keep the description in the failure message so a mismatch still shows what the engine said. The other expectations stay as they are. The legacy corpus test has the same fragile check and needs the same treatment. There, the kind can be set at open or at save.